The test helper header is wordier than it needs to be. Several declarations carry a full comment line above them that says little more than the name already does, and the comment on setPosition runs over two lines. The declarations and their contracts should stay the same, with each comment reduced to a short note so the helpers can be scanned at a glance.

The header declares helpers that the window and computer-player tests share: setPosition, boardOf, lineOn, isFull, winningCells, pointsIn, stateOf and playersTurn. lineOn, winningCells, pointsIn and stateOf each have a separate comment line above them. The setPosition comment spells out "in cell order" and "parked", which the shorter wording can drop. The surrounding test files are being tightened in the same spirit, with merged tests and less ceremony, so this header should read the same way. boardOf already shows the short form, a trailing comment.

I'll put a brief trailing comment after lineOn, winningCells, pointsIn and stateOf, aligned where they sit together. For setPosition I'll keep a one-line comment above it, because its behaviour is not obvious from the name. The signatures stay exactly as they are, and I leave playersTurn and its comment alone, so callers and the definitions need no changes. Nothing about behaviour changes, so no new test is needed. The only check is that everything still compiles.